The loading screen still skips the level manager, the map stages and the profile manager. Those steps have no loader, so the content they read is never checked at start-up. A broken stage list only shows itself later in play, or crashes the game, and the player gets no useful message. Examples are a stage pointing at a map stop that doesn't exist, a missing level file, a short stage-name file, an unlock condition naming a missing stage, a month missing from the calendar text, or a map stop whose id differs from its group. I want each of these reported up front. The report should name the file and say what asked for it, in the same style as the existing sound and track reports.

Today the loading order has placeholder entries with no loader for "level manager and map stages" and "profile manager". The "profiles" step is empty as well. Because of that, none of this content goes through the content check. The test that breaks game content on purpose only covers things like the sound list, for example shrinking `musics = 18` to 6. It does so through `soundListWith`, which reads the game's `data/globalSnd.dat` and replaces the first match.

The loader side wires these steps up. Map stops are set up first, then the level manager, which needs the stops because every stage names its stop, and then the second map-stage pass, which lists stages per stop. Checks come from `TMapStages::checkContent`, `TLevelManager::checkContent` and `TProfileManager::checkContent`. My part here is the test: I want cases in `BrokenContentIsNamedWithWhatAskedForIt` that pin down each new message.

Most cases need to edit a game file other than the sound list. Rather than copying the read-and-replace logic for each file, I'll pull it out into a general helper that takes a path. `soundListWith` then becomes a thin call to it with `data/globalSnd.dat`, so the existing cases keep working unchanged. One edge case: the helper replaces only the first match, and `find` returning npos would misbehave. So each anchor has to be text that surely appears, and its first match has to be the one I mean. "myPoint = 9" is expected to be stage31's, and "id = 2" is meant to be stop 2's id. I should check that in the real files before relying on them.

The cases and the full message texts they should pin down:
- A stage pointing at map stop 12: "data/stages.dat: names map stop 12, which does not exist (level manager stages::stage31::myPoint)".
- A removed level-04.lvl: reported as missing, with `stages::stage2::levels::level2` as its requester.
- A one-line stage-names file: "has 1 lines, line 34 is read".
- An unlock condition naming stage 34.
- A dates file with one March dropped: "line 3 does not name the month for 28 days".
- A map stop given id 20: "stop 2 has another id than its group number".

Each case should check the fault and the requester in brackets, and the file where the message names one, so that a regression in attribution shows up as well.